The multi-line text view's layout cache, which holds segments decoded and laid out, rows across segment edges, carried row starts and the input-method composition shown inline, is tangled into the widget. Mouse hit-testing, composition handling and input-method queries reach into its maps and preedit fields directly and repeat its bookkeeping. That makes the cache hard to reason about or test on its own, and a caller can easily forget a step, such as dropping a stale layout. The cache should stand as its own part with a narrow interface, and editing and input should behave exactly as they do now.

Today `hit` walks rows from `top_` with `rowOf`, `rowHeight` and `nextRow`, all members of the view. It lays the hit row's segment with `lay` and turns the x position into a layout unit with `xToCursor`. If a composition sits in that layout (`preeditAt >= 0`) and the unit lies past it, the unit is pulled back by the preedit's length, but never below `preeditAt`. It then goes through `byteOf` and `stopAtOrBefore`. The composition code handles the preedit by hand. `commitComposition` and `inputMethodEvent` each do `laid_.erase(preeditSeg_)` followed by `preedit_.clear()`, and `inputMethodEvent` sets `preeditSeg_` from the caret's row, erases that layout and stores the new string. `inputMethodQuery` calls `self->lay` and `unitOf` to answer surrounding text and cursor and anchor positions.

The cache's state leaks into every one of these places. Erasing the segment's layout and changing the preedit string must always happen together, because `lay` builds the preedit into the layout of `preeditSeg_`. Letting the input handlers do both by hand repeats an invariant the cache should own. I am moving the layout machinery into its own class, which the view keeps as `layouts_`. The cache asks the view only for what it cannot know itself, namely the font and the caret, through a small host interface. In this file every row and layout call goes through `layouts_`. The preedit becomes cache state that callers reach only through `preedit()`, `setPreedit(seg, text)` and `clearPreedit()`.

One option is to leave the preedit string in the view and pass it into `lay`. I am not doing that, because `lay` needs the preedit whenever it builds the caret's segment, and that happens from paint, hit-testing and queries alike. Threading the string through every call is worse than letting the cache own it. For the same reason, the unit correction in `hit` moves into the cache as `byteOfLayoutUnit`. That correction depends on `preeditAt` and the preedit's length, which the cache now holds. `preeditCursor_` stays in the view, because only the view uses it, to draw the caret inside the composition.

Some edge cases have to keep working. `commitComposition` checks for an empty preedit twice, because `inputMethod()->commit()` can deliver an input method event that clears the composition before it returns. Both checks now read `layouts_.preedit()`. I take a copy of the composed string before clearing, since `insertFromUser` runs after the clear. In `hit`, a point below the last row still returns `text_.size()`, and a row index at or past the layout's line count still returns `l->start`. The click on the right half of a row's last character still jumps to the next row's start, through `layouts_.rowStart`, and sets `hitAfterRow_`. `inputMethodQuery` is const. `lay` still goes through `self`, but `unitOf` is now called on the const `layouts_`, so it probably has to be a const member of the cache.

Other code has to follow. The header drops the `Laid` and `Row` structs and the layout members in favour of aliases and the cache member. The paint code switches to `layouts_.lay`, `rowOf`, `unitOf` and `layoutUnit`. The former layout source file becomes the cache's implementation, using `host_.layoutFont()` and `host_.layoutCaret()`. I still need to look at the callers of `clearLayouts` and at the code that changes wrap and alignment, since those presumably move to the cache's `clear`, `setWrap` and `setAlignment`.

A test should pin down that behaviour does not change. Clicking after an active composition on the same segment should map to the same byte as before. A click inside the composition should clamp to the composition's start. Committing should insert the composed text exactly once, with no stale layout drawn afterwards. Starting a new composition on another row should drop the old segment's layout. Surrounding text and cursor position queries should return the same units as before.